The exporters decide where a file goes in one step and write it in another. They look for a free name first, then save under it. Existing files are only checked by an existence test, so a dangling link at a candidate name does not count as taken. Text formatting helpers and file-system handling also share one header, even though they have nothing to do with each other. Choosing the name and writing the file should be one operation, with a clear policy for existing files and links.

Today the text helpers header also declares the file helpers: `localPathOf`, `basePathOf`, `extensionOf`, `pairedExtensionOf`, `freeFileName` and the two `saveBytes`. `FileExporter` strings these together. It converts the name, splits base and extension, and probes with `freeFileName`, which loops on `QFileInfo::exists`. Only then does it hand the path to `saveBytes`, which writes through `QSaveFile`. Because the probe and the write are separate, the chosen name can be taken in between. `QFileInfo::exists` also reports false for a dangling link, so such a name is probably treated as free.

I am moving all file handling out of the text helpers into its own unit. That unit parses a name once into folder, base and extension, and does the choose-and-write in one call. The call takes a policy for existing files (keep or replace) and for links, and it reports the path it actually used. A free function taking strings would keep the two-step shape, so I am not doing that. `pairedExtension` will work on the extension alone, not the full name.

`exporttext.cpp` drops its Qt file includes, and the header comment now covers text only. `writeAudioFile` and `writeFieldFile` become thin wrappers over the new save paths. The tests need to pin down several cases:
- splitting names such as "/x/.csv" and a "file:///" URL with "%20";
- paired extensions;
- keeping an existing file yields "_1";
- replacing reuses the base name;
- a folder or a dangling link counts as taken.